Two problems with how the game writes its files. Under Emscripten the runtime reports a umask of 0777, so every file written through a temporary ends up with no permissions at all, and the game cannot read back the saves and screenshots it just made. A new file should always keep its owner's read and write, while otherwise still respecting the umask as before. Separately, write failures surface as the system's raw English error text (for example "File too large"). The rest of the game speaks French, so these messages should use the project's shared French wording for file errors.

Today `PendingFile::open` creates the temporary with `mkostemp`, which makes it 0600, and then calls `fchmod` with `new_file_mode()`. That function reads the umask by setting it to 0 and putting it back, then returns `0666 & ~mask`. With an ordinary umask such as 0022 this gives 0644, which is what `ReplaceFile.WritesTheWholeContentWithOrdinaryPermissions` expects. Under Emscripten the reported mask is 0777, so the result is 0. The temporary is renamed into place with mode 0000, and the player's own saves become unreadable to the game.

My fix is to always OR in 0600, so the owner keeps read and write whatever the mask says. Group and other bits still follow the mask. I am moving the arithmetic into a pure function, `new_file_mode_under(std::uint32_t umask)`, declared in the header next to `replace_file`. `new_file_mode()` keeps doing the umask read and passes the mask through. I want the function separate because the umask is process-wide. A test that changed it could disturb anything else creating files at the same time, whereas a pure function can be checked against a table. The cases that matter are 0022 giving 0644, 0077 giving 0600, 0002 giving 0664, 0000 giving 0666, and 0777 giving 0600. The last one is the Emscripten case and must not collapse to 0. The header comment should say why the owner bits are forced, so nobody later "simplifies" it back to `0666 & ~mask`.

For the messages, the file-local `system_failure` just wraps `std::strerror`. I am removing it and using `file_failure` from `engine/files/file_error.hpp`, so that every file path in the engine reports errors the same way, in French. The call sites change mechanically and the errno values stay the same. They cover EISDIR for a folder target, errno from `access`, `mkostemp`, `flock`/`fchmod` and `open`, the captured `write_all` error, the `close` failure, and the rename or write error after `discard()`. The "destructor removes the temporary" comment on the `flock`/`fchmod` failure still holds.

Other code has to follow. Tests that compared against `std::strerror(EISDIR)` or `std::strerror(ENOENT)` in the PendingFile, PNG and Records suites should compare against `file_error_text(...)` instead. The ReplaceFile test that expected "File too large" now expects "fichier trop gros". The records-folder preparation is growing a `Result<void>` and can report its `create_directories` and `mkdir` failures through the same `file_failure`. That keeps the wording consistent across the save paths.

The tests should pin down the mode table above, printed in octal on failure so a wrong case is readable. They should also check that a failed open or write reports the shared French text for its errno rather than the C library's string. The existing checks stay as they are: a failed replace leaves the old file whole and nothing beside it, and an ordinary new file comes out 0644.